The chosen language (the --language option) only reaches the host's own texts when the main window opens. Other host views, such as the limit view, and Qt's built-in dialog texts stay in English. Other paths that show host texts get no translation at all. Everything the host shows should follow the chosen language, and the user should get a clear warning when a translation cannot be found.

Right now ShowMainWindow reads parser.value(o.language) and loads the texts under HostMainWindow::kTextsId from HostInstallation::TextsFolder(). On failure it prints a stderr warning that the host's texts stay in English. That means the language is chosen only on the main-window path. HostXLimitView asks for texts with an empty plug-in id, so it probably never finds the host table. Qt's own strings never get a translator. The load belongs in HostEnvironment, done once from main before the plug-in is created. It should hand back warnings and leave printing to the caller, because the environment should not write to stderr itself.

So I drop the load from ShowMainWindow. The "orvex: " prefix moves to main's print loop. The window's Text switches to HostLanguageService::kHostTexts, and kTextsId goes away. GetText should fall back to the host table when a plug-in's table lacks a number. The limit view also needs numbered literals for its column headers. English, and an unrecognised language name, must load no Qt translator. Tests should cover the fallback in GetText. They should also check that a missing qtbase file returns false with the message naming the folder.